The progress line on stderr can garble the terminal. A long path is shortened with a byte cut that can split a UTF-8 character, and file names holding control characters or invalid bytes go to the terminal raw. The progress line should show file names as clean, readable text.

Right now ShortenedName keeps the last MaxNameWidth − 3 bytes of a long name and puts "..." before them. The cut is made by byte count, so it can land inside a multi-byte UTF-8 sequence and leave a stray continuation byte at the front. Separately, FileStarted stores the raw file name in FCurrent before Draw, so control characters such as escapes or newlines would go straight to the terminal. The other commands are moving their output through the shared PrintableText and PrintLine helpers, and the progress display should do the same so all output is treated alike.

For the cut, I move the start forward past any continuation bytes (high bits 10) until it sits on a lead byte. That can only drop bytes, never go over the width, and it stops at the end of the string. I filter in FileStarted, before shortening, so the cut works on text that is already printable. Tests should cover a multi-byte character straddling the cut point, a name at exactly the limit, and a name holding control characters.